EPUB export has three rough edges. When the front matter names a style sheet that is not a real ".css" text file, the warning lists it under "These files are not images", which is wrong and confusing. A document without a title should export pages and books titled by its file name. The book should get a proper language tag, not the locale name "C". When Pandoc cannot be started, because it is gone or PandocPath names nothing, users should be told which program failed and how to fix the setting. They should not see a raw system error or be asked to report a bug.

Today the style sheet case goes wrong at one spot. LeaveOutUnfitEpubFiles runs every unfit file field through MetaFilter::Keep, and Keep puts each one into a single leftOut list. ExportDocument then tags every address in that list as LeftOutReason::NotImage. So a css entry pointing at /etc/passwd is reported as "not an image". The fix needs a reason of its own. I am adding a NotStyleSheet reason with its own sentence in LeftOutFilesMessage. I am also giving LeaveOutUnfitEpubFiles an optional second list. MetaFilter sends Field::StyleSheet entries to that list and cover images to the first.

I am making the extra list an optional pointer that defaults to nullptr, rather than changing the signature outright. When no list is given, MetaFilter gets leftOut for both references, so any other caller keeps today's behaviour. The other option was to tag reasons inside MetaFilter. That would pull LeftOutReason into the metadata code, which now only deals with paths.

There are two edge cases. First, the same path can now be left out twice. The test names /etc/passwd as both cover-image and css, and it must appear under both sentences. Until now Keep's contains check dropped the second copy, because both went into one list. The full LeftOutFiles result should keep both entries. But the address-only ExportDocument overload would then list /etc/passwd twice, so it needs to skip addresses it already holds, and its comment should say "each once". Second, the new sentence uses typographic quotes around ".css". The kSentences strings are now decoded with QString::fromLatin1, which would garble those quotes, so the decoding must become QString::fromUtf8. The older sentences are plain ASCII, so they read the same either way.

The test for files named by front matter should pin down the exact combined message. It should have the image sentence with /etc/passwd, a blank line, then the style sheet sentence with /etc/passwd and style.css, and a Warning icon. style.css is a symbolic link named like a style sheet that leads to /etc/hostname. It must still be left out, presumably because the check looks at what the link leads to and not only at its name. That is worth confirming in CheckNamedFile.

The untitled-document behaviour and the Pandoc start failure still need work elsewhere, probably in the metadata and process-running code. The test for an untitled "field notes.v2.md" should show that HTML and slides both get the title "field notes.v2". That means only the last suffix is stripped and spaces are kept. The EPUB's content.opf, read with unzip, should carry the same dc:title. Its dc:language should equal LanguageTag(QLocale::system()), which is why that test includes the metadata header. No message box should appear. After the file is rewritten with its own title and "lang: fr-CA", both values must survive into the book.

For Pandoc, the test writes a PandocPath setting that points into a folder that does not exist. Exporting to HTML should then show one error that names the program, says it does not exist, and names the settings file from Settings::FileName() with advice to correct or remove the setting. No output file should be written. Reopening the document should fail with the same text under the "Orvel:" prefix. It should also open no URL, since m_shell.urls stays empty, so there is no plea to report an error.